The custom report text lookup builds its filter by splicing the report's unique key into the SQL as a quoted literal. The key should be passed as a bound value, matching how other queries now filter by facility or bed.

Right now GetCustomReportText closes qryCFGCustomReportText and sets the Where macro to " AND UniqueKey = " followed by hv::db::quotedSqlString(UniqueKey). The key's value therefore becomes part of the SQL text. That leaves us depending on the quoting helper for every key, and the statement text changes with each lookup. I want the macro to hold only a placeholder, :ReportTextKey, and the key to go in through paramByName.

The setup order matters. Setting the macro does not by itself create the parameter, so I reassign the SQL with setSql(sql()) first, then call paramByName. That is the same pattern the facility filter and the ExcludeBedNo change use. The macro is set to the same placeholder text on every call, so the parameter always exists before I assign it. The ReportText read and the empty-result fallback stay as they are. A test should look up a key containing a single quote and an empty key, and check that the correct text comes back, or an empty string when nothing matches.